Today, after a series finishes, its raw files have no sidecars unless the window is opened. A user wants to run `vantlow --write-sidecars RECORD` on a finished series record without a display. It should write an XMP sidecar beside each raw file, with an exposure correction that evens out the series' brightness.

The command header knows four actions besides opening the window: MakeMovie, Help, Version and UsageError. Command carries a MovieRequest and an error string. run_command dispatches, and run_movie_command does the headless movie work. Anything not matched as an own option goes to the toolkit, so writing sidecars today needs the GUI. I'm adding a WriteSidecars action and keeping the record path as a plain string on Command. A path is all this needs, and folding it into MovieRequest would mix unrelated options. I'll declare run_sidecars_command beside run_movie_command with the same conventions: the count on standard output, messages on standard error.

The parser also has to change. own_option_given must recognise --write-sidecars so that no display is needed. read_word must reject an empty record. The usage and help text must mention the option. What happens when --write-sidecars is combined with --make-movie or the movie options probably needs a look in the later checks. Tests should pin down parsing to WriteSidecars with the record, the error for a missing or empty record, and that sidecars for a finished series are settled.